The control register view hard-codes its sixteen bit names next to the column positions. The status view, the trim window and the preset programmer each keep their own copies of register names and keys, so the same register can be spelled differently in different places. A rename or a correction then has to be made in several spots and can easily drift. The control register view should show the same bit names that the rest of the application uses for the control register. Its layout must not change.

Right now the control register view keeps a table indexed by bit. Each entry holds a name string such as "CHGEND", "RSVD", "RST" or "IOUTBT", along with a left offset and a width in twips. The constructor loops over the 16 bits and passes that name both to AddLabel at index 16 + i and to SetBitName. The register table already describes the control register and gives each bit a main name, and the status view is moving to read its names from there. So this view is now the only place whose control-register names live apart from everything else.

I'll drop the name field from Column and keep only left and width, since the positions are specific to this view's layout. The names will come from RegisterTable::MainBitName on the control entry, which I look up once through RegisterTable::Find(kControl) and dereference. MainBitName returns a string_view, which may not be null-terminated, so I convert it with fromLatin1 using the data pointer and an explicit size rather than the one-argument form. I considered keeping the local strings and only checking them against the table, but that still leaves two sources to maintain.

The risks need a look before I rely on this. Find returning null for kControl would crash at construction. The table's main names might differ from the current literals, including the four RSVD bits 12–15 and bit 1. If a name changes, the fixed column widths might clip it. A test should check that each bit's label and bit name match MainBitName for the control register, and that the geometry stays as it is today.